Several test fixtures each carry their own hand-written "pump messages until a condition holds" loop. These copies differ in small ways: whether the application's PreTranslateMessage sees each message first, whether WM_QUIT is skipped, and when the timeout is checked. One wait is wanted, shared by the tests, that behaves as the program's own message loop does. Then tool tips, bar keys and similar behaviour are tested the same way everywhere, and the copies stop drifting apart.

In this fixture, PumpAsTheProgramUntil runs its own loop. It peeks and removes messages, skips WM_QUIT, and offers each message to m_app.PreTranslateMessage before translating and dispatching it. Between rounds it sleeps up to 10 ms in MsgWaitForMultipleObjects. It gives up once GetTickCount passes start plus ms and then returns a final evaluation of the condition. The button-bar test has a nearly identical PumpProgramUntil that takes the app, and the bars fixture has a PumpUntil that waits in MsgWaitForMultipleObjects and then calls PumpPending. The three copies are duplicated logic with subtly different timeout and quit handling.

I will move the program-style wait into a shared waits header as PumpProgramUntil(app, condition, ms). I keep PumpAsTheProgramUntil as a thin wrapper so its callers and its default of 5000 ms stay unchanged. Its comment should still say that PreTranslateMessage relays the mouse to the tool tips. The other two fixtures drop their local copies. The toolbar tool-tip test moves to the shared framework pump and passes a PreDispatchHook explicitly. The shared wait's handling of WM_QUIT and of the last-chance condition check still needs a look, because the old copies disagreed on both. Existing tests such as the tool-tip test appearing over a button should keep passing under the shared wait.